When the computer plays in the board window, its move should be easy to follow. Before the move is made, the moving piece should blink on its starting square. If the move is a capture, the piece should then travel through each landing square, the same way a capture is shown step by step today. The window must stay responsive throughout.

Today `animate_capture` does three jobs in one body. It stops any running animation, builds the list of intermediate boards in `m_steps` (the last one is the arrival, held 500 ms), and then starts playback by resetting `m_step`, calling `update()` and starting `m_timer` with the first step's duration. It also returns early when there are fewer than two landings. The computer's move needs those same capture steps, preceded by a blink on the from-square. So I'm splitting the body into two private helpers. `add_capture_steps` only appends steps. `start_steps` begins playback. A new public `animate_computer_move` can then queue ten pairs of steps: the board as before, then a copy with `from` set to EMPTY, each shown for 10 ms. After that it appends the capture walk when there is one.

The two-landing guard stays in each caller. `animate_capture` still returns before queueing anything. `animate_computer_move` always blinks, so `m_steps` is never empty when `start_steps` reads `m_steps[0]`, and it adds the walk only when `walk.size() >= 2`. The header needs the new declarations. The caller in the window that plays the computer's reply probably needs a look so it uses the new function. Tests should check that `animating()` becomes false again once the computer's ply is in.